The main window no longer builds against older Qt 5 releases. Fitting the window into the available screen area relies on an API that only newer Qt offers. The build should work on older Qt as well, and the window should still shrink so Start, Reset, Exit and the progress bar stay reachable.

Today wzMainWindow::fitIntoScreen calls screen()->availableGeometry() to get the usable area. It subtracts the frame height from that area's height and shrinks the window if it is taller than the result. QWidget::screen() only exists from Qt 5.14, so older Qt fails to compile here. The same thing is happening elsewhere: QMultiComboBox::setDisplayText is getting a fallback from horizontalAdvance to fontMetrics().width() under the same WZ_QT57_PATHS switch.

I will keep the current call when QT_VERSION is at least 5.14 and WZ_QT57_PATHS is not defined. Otherwise I fall back to QApplication::desktop()->availableGeometry(this), which returns the available area of the screen holding this widget. I am not replacing the new call outright, because QDesktopWidget is deprecated in newer Qt. For the fallback I need to include QApplication and QDesktopWidget. The frame arithmetic stays the same. Testing should build both ways, with the define and without, and check that on a small screen the window height drops to fit the available area.